When the input maps are shifted laterally against each other on the camera, averaging them smears features and inflates the deviation. Users want an option that moves each input by its whole-pixel shift from the first input before any stage sees it. The shift is estimated from the data, and the user needs to see it.

RunState today carries the stack, the report's average and rows, the spares and the levelling records, and every pass reads each input at camera position as-is. Levelling already works the same way: it is run-wide state allocated up front in run_passes, so the shift state fits beside it as a member of RunState. The shifts can only be known once the first pass has compared each input with the first. They then have to stay fixed for every later pass: the sums, rejection, levelling and report must all see the same moved input. So I am adding an AlignState member, and its comment pins down the convention. Camera pixel (x, y) holds the file's value at (x + shifts[i].x, y + shifts[i].y), with nothing where that falls off the file's window. A band reader takes camera row r from file row r + shifts[i].y.

That sign convention is the easy thing to get wrong. A test should check it with a known, deliberately shifted input. The run also has to set up, prepare and free this state alongside the other records: align_init, align_prepare and align_free. align_prepare sits in the same failure chain as allocate_records. The fuzz check should confirm that a run which fails without alignment still fails with it, and that every allocation is given back.